The 検査 screen of the points program shows the problems SQLite finds in a damaged job. SQLite's report can span several lines because its problem text holds line feeds. Those line feeds, and any other control characters in the text, reach the terminal as they are. They move the cursor and break the screen layout. Each line of the report should have a row of its own, with long lines wrapped to the screen width, and no control character should reach the screen.

The width helpers near end_to_width measure and cut UTF-8 text by display columns, but none of them breaks text into several rows. So a multi-line integrity report, such as "*** in database main ***" followed by "Page 615: btreeInitPage() returns error code 11", gets drawn as one string, and the raw newline moves the cursor. I'll add wrap_to_rows(utf8, columns, indent). It walks split_chars and decode_char. A line feed ends a row, and a later line starts on a new row that begins with an indent margin. Text is also cut where the next character would pass the column limit, and wide characters stay whole. The C0 controls, DEL and C1 controls (0x7F–0x9F) count as one column and are written as a blank. I sanitise rather than drop them so the layout stays predictable. This also stops an escape sequence like ESC[2J from clearing the screen. Filtering in the caller would miss other places that show such text.

There are edge cases to handle. Two line feeds in a row keep an empty row that holds only the margin. A final line feed adds no row. Continuation rows count the indent in their width. The unit test should check each case and that no row is wider than columns. The check screen will probably need to call this function, and a script test on a job with a garbled root page should show the "Page" line on its own row.